Bitmaps stored in DefineBitsJPEG2/3 tags as PNG or GIF files are not handled properly. A GIF is refused outright with "GIF images are not supported yet", and PNG goes through a hand-written codec that the engine maintains itself. Movies that embed GIFs therefore lose those images. PNG and GIF should both decode, including on Windows, into premultiplied pixels that keep the image's own transparency, interlaced GIFs included. Damaged files and files whose headers claim huge sizes should be refused with a clear reason, and the bitmap passed in should be left untouched when that happens.

Right now `BitmapDecoder::decodeBits` sniffs PNG with `PngCodec::isPng` and hands it to our own `PngCodec::decode`. It refuses anything tagged `format::ImageFormat::Gif` with a fixed message, and sends everything else through `mergeJpeg` and the platform `JpegCodec`. The decoder is built from just the JPEG codec, and `CharacterCache` builds it that way. The golden-image test helpers also use `PngCodec::encode` to write their PNGs.

JPEG already follows a pattern: an abstract codec that the platform supplies, created by `createPlatform`. PNG and GIF should work the same way. I'll have an `ImageCodec` interface with `createPng` and `createGif`, backed natively by libpng and a GIF reader, and by the imaging component on Windows. The other option is to keep extending the hand-rolled PNG code and write a GIF parser next to it. That would keep zlib-free builds alive, but it means maintaining decoders that tested libraries already provide. The zlib-optional test guards (`LUMORA_TEST_HAVE_ZLIB`) are going away at the same time, so zlib becomes a hard dependency anyway. `BitmapDecoder` will take `(jpeg, png, gif)` by reference and dispatch on `tag.format` rather than sniffing bytes again. It relies on `detectImageFormat` having recognised the signature. `CharacterCache` has to own the two new codecs, and they must be declared before `m_decoder` so the references are valid when the decoder is constructed.

Encoding is a separate concern. Only the tools and goldens write PNGs, so a `PngWriter` lives under libpng and is built only off Windows. On Windows `writePng` returns false, because goldens are generated on the native build and only read on Windows. `readPng` switches to `ImageCodec::createPng()->decode`.

The edge cases that matter are these. Version 3 tags can carry an alpha plane, which applies to JPEG data only. A PNG or GIF keeps its own transparency, so the alpha plane is ignored for those formats. Output must be premultiplied, so that no channel ends up above alpha. Palette PNGs with tRNS and GIF transparent indices need to become zero pixels. Interlaced GIF rows arrive in four passes and have to land on the right rows. `opaque` should reflect whether the image has any transparency. Truncated headers, truncated data and flipped PNG bytes that fail a CRC must all fail with a non-empty error and leave `out` untouched, since the decoder only moves `b` into `out` on success. Oversized headers need attention too. A PNG claiming 65536×65536 with a valid IHDR CRC, or a GIF claiming 65535×65535 in both the screen and the image descriptor, must be refused on size before any allocation, with an error containing "size is out of range". Wine's imaging component rejects these earlier, so on Windows the test only asks for some error.

For the tests, I'll replace the repeated codec setup with a small `Codecs` struct that holds all three codecs and a decoder, mirroring the cache. A table of fixtures will cover an opaque PNG, a half-transparent PNG, a palette PNG with transparency, a transparent GIF and a banded interlaced GIF. Each case checks format detection, dimensions, the opaque flag and probe pixels within a tolerance of 1, because Windows may round premultiplication the other way. Each also checks the premultiplied invariant, and that adding a v3 alpha plane changes nothing. A damage test covers the cuts and the CRC flip. The oversized test patches a fixture, recomputes the IHDR CRC with zlib's `crc32`, and walks the GIF extension blocks to find the image descriptor. The old `PngCodec` round-trip becomes a non-Windows `PngWriter` round-trip that reads back through the PNG `ImageCodec`.

Elsewhere in the codebase I still need to check the build files for libpng and the GIF dependency, remove `PngCodec`, and look for any other callers of the single-argument `BitmapDecoder` constructor.